Named arguments work for plain functions but not when constructing a class. A call like A(b: 2), where A's initialize declares a: 1 and b: 5, should bind b by name and leave a at its default, just as a function call would. Today the name is ignored.

In placeNamed, the callee at stack_[at] is checked, and if it is not a Closure the function returns. A Class is not a Closure, so a constructor call returns here without the named arguments ever being mapped onto parameter slots. Right after that check the code takes Proto from the closure and uses paramCount to build the slots. What a class really calls is its initialize method, so for a class I can use that closure's Proto in place of the callee's.

I resolve initialize via find(env_.symInitialize()) only when constructor.isNull(). A class whose constructor is set probably has no Proto to read, so it keeps the early return. find may give null, so I check the pointer before testing for Closure. Tests should cover a named-only call, a positional call, and reversed names: A(b: 2), A(3), A(b: 7, a: 2). A method called with named arguments, o.f(3, b: 4) and o.f(a: 5), should still work too.